The VDS helper class can list a dynamic pack, but it gives no way to look inside a provider during troubleshooting. Given a provider object from the VDS service, I want to get the sub-systems of a hardware provider and the packs of a software provider as an enumerator that the caller owns and releases. Any interface query that fails should print its HRESULT to the console, so someone at a machine can see where the chain broke. The call should return the result of the last step it reached.

Today BlVdsBasic has helpers such as getDynamicVdsPack and getObjectByService. Nothing in it takes the IUnknown of a provider and drills into it, so diagnosing provider enumeration means hand-writing the QueryInterface chain each time. I'm adding getHwProviderSubSystems and querySwProviderPacks, declared in the header with the caller-releases contract. Both share the same opening: query IVdsProvider, print the failure if it does not come back S_OK, then read VDS_PROVIDER_PROP into a BlTaskMemRecord so the memory is freed on scope exit.

I'm putting that shared part in a file-local ReadProvider in an anonymous namespace, not a member function. It is only plumbing and shouldn't widen the class interface. It returns the HRESULT of GetProperties. The callers test whether the provider pointer is set, not hr. A failed QueryInterface leaves the pointer null, and the caller returns that hr. If GetProperties fails, the pointer is set, so the caller carries on to the specific interface. Properties are only read here as a probe, so their failure shouldn't block the enumeration. That also matches "result of the last call made." After that, each function queries IVdsHwProvider or IVdsSwProvider through BlComPtr::QueryInterface, prints on failure with the deeper indent, and returns QuerySubSystems or QueryPacks directly into the out-parameter.

A test with fake COM objects should cover several cases. A provider that refuses IVdsProvider should get the first message and return its hr. A GetProperties failure should still reach the enumeration. Asking a software provider for the hardware interface should return the E_NOINTERFACE path. On success, the enumerator should be handed out unreleased, and the provider references should drop back to their starting count.